Popups can be rebuilt only from a stored dictionary. Nothing turns the story's current passage into a popup. The game needs to schedule and show popups straight from the story it is playing. The headline, body, button caption, button look and the watch and iOS targets should all come from the passage's output in the current language. It should also work when there is no story: the popup then has empty texts, no flags, the default look, and still keeps its scheduling passage key and fire date.

Right now PopupData is built only through fromDictionary, which decodes a saved plist form. The story engine already gives the passage output as a sequence of OutputElement values, which include Text pieces and Command pieces. So a popup for the current passage has to be read from that sequence. I'll add a static fromStory that takes an optional TWNStory, the scheduling passage key and an optional fire date. The header gets a forward declaration of TWNStory, so this file has to include the story and text-utility headers.

The layout I'm reading is this. The first Text that is not empty becomes the headline. An empty text while the headline is still empty leaves the slot for the next one. Every Text after that is collected as a line. A ButtonType command whose value is a string sets the type, but only if fromRaw<QLMButtonType> recognises it; anything else keeps the default. With two or more lines, the second-to-last line is the button caption. The last line is split on "§", and each tag is compared case-insensitively with BKFText::uppercased. "Watch" sets showsOnWatch and "IOS" sets showsOnIOS. The remaining lines, joined with newlines, make the body. With fewer than two lines the caption becomes "OK" and the body stays empty, which means a single stray line is dropped. Without a story I return early with only the key and date filled in, as the header documents.

Tests should cover the no-story case, the "OK" fallback for zero or one line, and the skipping of a leading empty text. They should also check mixed-case tags like "watch§ios", an unknown ButtonType value leaving the type alone, and a multi-line body joined with "\n". Whether callers, such as the scheduling flow or the archive's displayedPopup, should switch to this probably needs a look.